The scoped database guard called `Transaction` commits even when a statement inside it fails. Readers take the name to mean all-or-nothing rollback, which it does not give. Every use, including `QuotaAdjustments::storeTicks`, should say plainly whether it only groups writes or truly needs atomicity, so nobody relies on rollback that never happens.

`storeTicks` opens a `Transaction` on `management_`, loops over `rules_`, and writes `SZ` (and `BZ` for rack rules with `XJ`) into `glDETZ` for each rule. It then calls `commit()`. The existing database test, `transactionCommitsDespiteAFailedStatement`, shows what this guard does: it keeps committing after a statement fails. So here it only groups the updates. That fits this pane. Per the comment, these columns just expose the current item to readers of `glDETZ`, and the pane never reads them back.

I'm renaming the guard to a write-batch type rather than making `Transaction` strict. A strict `Transaction` would quietly change behaviour at every call site, such as the fee chain, the table builders, the upgrader and the benchmarks. Each of those would need its own review. Here the object becomes `batch` and the explicit `commit()` stays, so behaviour is the same. Call sites that really need atomicity, like `replaceVariable`'s delete-then-insert, should get a separate all-or-nothing guard with an explicit commit. The renamed test should still confirm that a batch commits despite a failed statement.